Each top-level form gets its window-opening services in a different way. The menu form and the main form take an optional ToolWindows pointer and fall back to ProgramToolWindows(). The element form keeps process-wide help and contact callbacks that must be set up by hand, and when no contact callback is set it opens the About window directly. Every form also hard-codes its help topic at the place where help is shown. I want one shared way to open tools, help, tips, About and the quit prompt. Each form should state its own help topic once. That way, swapping the services in tests or later wiring means changing one place, not every form.

Right now TMenuForm stores m_windows, a reference bound in its constructor to either the ToolWindows pointer the caller passed or ProgramToolWindows(). Every button except Details, the launcher switch in openTool, the startup tip in FormActivate and the exit prompt in closeEvent go through that member. TMainForm follows the same pattern in RunCommand and SplashTimerTimer. TElementForm does it another way, with the globals g_helpOpener and g_contactOpener set through SetHelpOpener and SetContactOpener. When the contact opener is unset, the element form calls TAboutForm::PokazInformacje itself. Help topics such as "O_MENU" and "O_GLOWNE" are passed as literals inside the click handlers.

The problem is that there are three injection paths for the same job. A test that wants to watch what a form opens has to know which form uses which mechanism. I will route every form through one shared WindowOpener, reached by calling Opener(). I will drop the per-form constructor parameter and the two element-form globals. The real behaviour moves into ProgramWindowOpener, including the About page choice that the element form used to make inline. A constructor-injected reference would have been the other obvious route, since the code already suggests it. But it forces every creator of a form to thread the dependency through. The element form is created through static helpers like TElementForm::Insert, so it could never have taken that parameter. A single swappable opener covers all three forms evenly.

The help topic becomes a property of the window. Each constructor calls SetHelpTopic with the topic it already used, and the help handlers call ShowHelpFor(this). Help requests that are not about the form itself stay explicit. For example, the main form's Welcome and Legend commands still call Opener().ShowHelp with an empty string and "LEGENDA". ShowAbout now takes an AboutPage argument. The menu and main forms ask for Information, which keeps their behaviour the same. The element form's contact link probably needs AboutPage::Contact so it still lands on the contact page, which matches the old PokazInformacje(true, ...) fallback. I need to check that its handler still sets handled = true.

The change reaches beyond this file. RebuildToolsMenu loses its ToolWindows argument, so its definition and every caller must change. Any place that constructs TMenuForm or TMainForm with a third argument must drop it. Startup code that called SetHelpOpener or SetContactOpener must be removed or replaced by installing the opener. ProgramWindowOpener leaves several methods empty because those windows do not exist yet, and ShowHelp is one of them. Until the help window exists, help buttons will visibly do nothing. That matches what an unconfigured help callback did before.

For tests I would install a recording opener and check a few things. Each launcher tool and main command should call the matching method. Choosing an element should open it only when ChooseElement returns a value. The About button should ask for the Information page and the element contact link for the Contact page. ShowHelpFor should forward "O_MENU", "O_GLOWNE" and the element topic. Closing with the exit prompt enabled should ignore the event when ConfirmQuit returns false.